Clicking on a chain head that is not itself interactive can select the wrong widget. When the head is only there to carry its chain members, a click on its own area, away from any member, reports whichever widget the picking walk visited just before it, often something unrelated elsewhere in the window. Such a head's area should hit nothing of its own. A click there should fall through to a real target if one is also under the point, or return no widget. Clicks on the interactive members must keep working.

In gwPickHit I walk the widgets from last to first in selection mode. For each pickable widget that is interactive or has a chain, I call glLoadName(w->id) only when it is interactive, draw it, then load each interactive member's name and draw that. A non-interactive head therefore draws with whatever name is still on top of the stack, which is the last widget drawn before it. Its area produces a hit record carrying that stale id. The parsing at the end takes buffer[3], the first name of the first record, so a click on the bare head resolves to an unrelated widget.

The head should draw with no name at all. I pop the name before drawing it, which makes a hit on it a record with a zero name count, then push 0 back so the members' glLoadName calls have a slot to replace. That depends on the stack holding exactly one entry during the walk, which the existing glLoadName use probably implies through an init and push before the loop. That is worth confirming. I could skip drawing the head altogether, but then its area would not occlude or take part in the depth ordering. Loading a reserved name such as 0 and filtering it afterwards would also work, but it quietly depends on 0 never being a real id. A nameless record says it directly.

The parsing then has to change. The first record may now have no names, so I walk the records, each being {count, zmin, zmax, names...}, and take the first name of the first record with a nonzero count. I advance by 3 plus count each step and stop at hits or at the end of kSelectWords. Before reading a name I check that its word, at + 3, lies inside the buffer, because a truncated final record must not be read past the end. If nothing named turns up, the function returns nullptr, as it did before when there were no hits.

A test should place a non-interactive head carrying an interactive member, and an interactive widget walked before the head that does not overlap it. A click on the head's bare area should return nullptr, not that widget. A click on the member should return the member. A click where the head overlaps a real target should return the target. The extension-list and pixel-format functions need only explanatory comments, with no change in behaviour.